The web engine's wait for handler registration comes from the global limits, whatever limits the server was started with. A caller that passes its own limits, such as a test, cannot change it. The wait should follow the limits each start is given, like workers, time-out and body cap already do.

Today CivetServer::onBeginRequest waits on opened_ for kServiceLimits.handlerRegistrationWaitMs, read straight from the global. startWebServer already takes a ServiceLimits and hands its workers, request time-out and body cap to the engine. The registration wait slips past that parameter, so two servers started with different limits still share one wait. I move the value into CivetServer: its constructor takes the wait and stores it in a const member. The engine source then no longer needs service_limits.h. tryStart passes limits.handlerRegistrationWaitMs, and the standalone program passes kServiceLimits.handlerRegistrationWaitMs explicitly.

I make the constructor parameter required rather than defaulted, so that no caller can quietly fall back on the global. For the same reason, startWebServer's limits stops defaulting to kServiceLimits. It moves ahead of failureReason, which keeps its nullptr default. The TLS startup tests and every other caller then have to pass limits explicitly, and I still need to find all of them. A test should start a server with a short wait, send a request before any handler is registered, and check that it is answered after about that wait, not the global one.